The modem emulator can only make the far end call at a fixed delay after start. That fits tests badly: whether the call comes before or after the software under test is ready depends on timing. For example, a fax client must have enabled receiving (such as with +FCR=1) before a ring arrives. I want a way to make the far end call shortly after the host sends a command line containing some given text. Tests then follow the client's actual progress rather than the clock.

Today the main loop places the call in one case only. While `called` is false and `callAfterMs` is non-negative, it calls `modem.PlaceCall()` once elapsed time reaches that many milliseconds. Nothing reacts to what the host has actually sent. The modem object exposes `Commands()`, which I take to be the command lines received so far. That lets me trigger on content without touching the modem itself.

I'll add a string option, `--call-after TEXT`. It needs no parsing, so the value is stored as given, and an empty value means the option is off. On each loop pass, if no call has been placed yet, I scan `Commands()` for any line containing the text as a substring. On a match I set `called`, sleep 300 ms, place the call and stop scanning. Substring matching means a line like `AT+FCR=1` or a combined line still triggers. The delay gives the client time to read the OK before RING arrives. Sleeping inside the loop stalls the emulator for that time. That seems acceptable for a test tool, but it is worth keeping in mind. Because both triggers share `called`, only the first to fire places a call. Setting `called` before the sleep keeps it from firing twice. The usage text needs two lines describing the option.

Scanning the whole command history on every pass is probably fine for test-sized sessions. A test should check three things. A call arrives after a matching command and not before. A non-matching session never rings. Combining the option with `--call-after-ms` still produces a single call.